Attention on the Vulkan device gives wrong or imprecise results in two cases where it should match the CPU provider. First, when the scores are too large for one device buffer and the queries are split into blocks, inputs with more than one (batch, head) slice come out wrong: each slice's rows need to be read at that slice's own offset. Second, with realistic transformer scores (q and k up to about ±5, scores near 50) over long key rows, the f32 attention routes lose precision. Results should match the CPU to f32 accuracy, with the products staying on the device.

Right now `mul_mat` reserves room and calls `ggml_mul_mat` with `GGML_PREC_F32`, but it passes the operands through unchanged. On the matrix-product route, a query block is a view of every (batch, head) slice's rows. That view is dense inside each matrix but not across the batch. ggml's Vulkan backend mishandles such operands in two ways. It takes views that are dense per matrix as if they were dense across the batch, so every slice after the first reads rows at the wrong offset. And when it has to reformat an operand, it rounds it to f16. The first problem is the wrong answer with blocks over several slices. The second is the loss of accuracy once scores reach about 50: f16 rounding at that size costs far more than the tolerance I want.

I could fix this where each block is built, by copying the query view before the product. But every strided f32 operand into a product hits the same two backend behaviours, so I'll put the fix in `mul_mat` itself. If `a` or `b` is f32 and not contiguous, it goes in through `ggml_cont` first. That needs up to three tensors of room instead of one, so the `ensure_room` call asks for 3. The declaration's comment should say that f32 operands are made contiguous, so that no backend reformats them. Operands that are already contiguous, or not f32, are unchanged, so the common paths don't pay for an extra copy.

The per-node tensor budget has to follow. Each query block beyond the first now adds more nodes, and I'll raise `BLOCK_ROOM` from 32 to 35. The comment will spell out the count: the query view and its dense copy, the scores' product, the mask's keep factor, its product and the additive mask, a soft-max of at most 27 tensors over rows longer than one device chunk, the output product, and the join to earlier blocks. `ROOM` stays at 48.

The edge cases I care about are mostly masks. A mask can broadcast over batch and heads (`mb`, `mh` of 1) or be full per slice, so the mask's rows for a block must also be taken per slice. A fully masked row must still come out as the CPU gives it. Key lengths that are not a whole number of chunks, such as 8193, 16385 and 24577, exercise the padded soft-max. The block size also has to fit on lavapipe, whose largest buffer is 128 MiB. With 2 slices of 1100 by 16384 f32 that means two blocks of 1024 rows, and with 8 slices of 600 by 8193 it means two blocks of 512.

The tests use batched_attention models with no mask, a [T, S] where-condition, a [MB, MH, T, S] where-condition, or an additive [MB, MH, T, S] mask. The mask drops every fifth key in a pattern that varies by row and slice, plus all of row 1 of the first slice. Each case runs on device=gpu with f32 weights and is compared to the CPU provider with an absolute tolerance plus 1e-3 relative. It runs twice per session, because the second call finds the large inputs already on the device. Every call has to log placement lines that include "Vulkan0:MUL_MAT" and no "CPU:" entry. The "attention scores in query blocks" debug line must appear exactly when the case expects blocks.

The blocked test covers matmul, auto, flash and flash-f32 settings over several slices, at 1e-4. The accuracy test uses q and k scaled by 5 with 256 queries and key lengths 8192 to 24577 under matmul, flash-f32 and auto, plus the where4 and add4 masks. It holds the result to 2e-5, which f16 rounding of the scores would not meet.